When a write's answer is lost, a screen's data loader starts waiting for the connection and rereads once the server answers again. That wait currently outlives the loader. If the screen or loader goes away while the wait sleeps or while its read is running, the wait keeps calling the source it was given and may read again when the connection returns. That source may reach things that went away with the screen. The wait should end together with the loader that started it. Once the loader is gone, nothing more should be asked of the source or read.

Today `rereadWhenOnline` takes a period, a `ScreenSource` and a `Reread`. It records the generation, then loops. Each pass sleeps, stops if the generation changed, runs `reread`, and stops if that read says the screen is gone or the source is no longer offline. Nothing ties the loop to whoever started it. When a `ScreenData` is dropped mid-wait, the coroutine still calls `source.generation()` after the sleep and `source.offline()` after the read, and those closures may capture objects that died with the loader.

I will give the wait an owner as a `std::weak_ptr<const void>`. It checks `owner.expired()` on entry, right after each sleep, and right after each reread, before it touches `source` again. The `reread` callback already reports a gone screen, but that comes too late: the generation call after the sleep comes first. I also want `ScreenData` to hold a cancel token for the wait and cancel it in a new destructor, so the wait ends at once and not only on the next wake-up. The destructor also prompts me to delete copying explicitly. Other callers, such as the data screen controller's reload-when-online path, need to pass their own owner, and those call sites still need a look.

The test has to cover both drop points. In the first, the loader is released while the wait sleeps, after the failed write's request. In the second, it is released while the reread request is outstanding, and that request is answered afterwards. The source's `generation` and `offline` are wrapped so they count any call made after the weak loader expired. After spinning past several reconnect periods, that count must be zero, the loader must be gone, and no further requests may have reached the server.